When a server opens a download with a 125 or 150 reply, we read the announced size from a "(N bytes)" in the reply text. Today any such text counts, wherever it is. A file name like "/a (5 bytes)" in a reply that announces no size gives a false size of 5, and a size in the middle of the text is taken too. Only a size at the very end of the reply, with an optional final period, should count. A quoted file name should never count. Tests need to check this parsing directly.

Right now `takeReplyLine` calls the file-local `announcedBytes` on the text of a 125 or 150 reply. That helper takes the last " bytes)" anywhere in the text, with `rfind`. It walks back over digits, requires a '(' before them and at most 18 of them, and returns the number. Taking the last match only helps when the real size comes after the file name. If the server quotes a name containing "(5 bytes)" and announces nothing itself, that name is the last match and becomes `announcedSize_`. A match followed by more text is also accepted, though servers put the size at the end.

I will anchor the match at the end of the reply. First I trim trailing '.' and ' ' characters, so "(1000 bytes)." still works. Then " bytes)" must end exactly there. The digit walk, the '(' check, the empty-digit check and the 18-digit limit stay as they are, and that limit still keeps `stoll` in range. Anchoring alone covers a reply that ends with a quoted name, as in `... of "/a (5 bytes)"`. Trimming does not drop the closing quote, so that case already fails the anchor. It could still succeed where the quote sits earlier. To be safe I also count the '"' characters before the '('. An odd count means the match is inside a quoted name, and I reject it. Doubled quotes inside a name keep the parity balanced, so the count stays valid.

The function moves out of the anonymous namespace as `AnnouncedTransferSize` and is declared in the header, so tests can call it directly. `std::count` probably needs `<algorithm>` to be included, which I still need to check. Tests should cover: a plain size at the end; a size with a trailing "."; a size followed by other text, which gives nothing; a size only inside a quoted name; a quoted name followed by a real size; a missing '('; an empty number; and more than 18 digits.